Series made of several volumes or blocks (each with its own geometry and orientation) can only be viewed one block at a time: there is no on-screen way or keyboard command to step to the next or previous block, and nothing shows which block is on display. Views laid out side by side also cannot follow one view's slice as it is paged or dragged. On bright tissue and bone, the overlay text, scale bar and measurement lines are hard to read. Saved pictures also include the paging slider, which is a control, not part of the image.

Today the view paints its information text with drawOutlinedText, a white string over a four-direction outline in black at alpha 200. The scale bar uses the same alpha for its dark underline, and measurements draw a 1.5-wide coloured stroke over a 3.5-wide black edge at alpha 180. On bone these thin, partly transparent edges are lost. I want the outline fully opaque and drawn in all eight directions, plus a softer shadow offset by two pixels down and to the right, painted first so it sits underneath. The scale bar gets an opaque edge, and measurements go to a 2.0 stroke over a 4.0 edge at alpha 230. These are only tuning numbers. The structure of the drawing stays as it is.

For multi-block series the core can hold several stacks, and the renderer already tracks a shown stack, so what is missing is on the view side. I am adding a small stack control, parented to the view, whose step handler calls a new stepStack(delta). The same method serves the keyboard through two new cases in runCommand, NextVolume and PreviousVolume, which step by +1 and -1. stepStack refuses, returning false, when there is no core, no series, the view is not yet laid out, or the core reports fewer than two stacks. A series of one block therefore does nothing, and runCommand reports the command as not handled. Otherwise it asks the core to step, which per the header comment wraps, and then calls a stack-changed handler. That handler is separate from the overlays handler because the new block may look along different directions, so the owner probably has to rebuild its direction controls, not just repaint.

The control's caption comes from the core's stack caption while a series is shown, and is empty otherwise. I place it in syncOverlays, centred horizontally and eight pixels from the top. Because syncOverlays runs on every overlay change, the caption stays current after stepping and the control re-centres when the view is resized. It is raised only when visible, and before the flash is raised, so the flash still ends up on top.

For following slices, the existing overlaysChangedHandler_ is a single callback that the controller already owns. The new split layout needs several views to listen to one view, so I keep a vector of slice observers and call them through tellSliceObservers from syncOverlays and also from the slider's valueChanged. Slider drags probably end up in syncOverlays through the core's notification too, so an observer may be called twice for one move. Observers therefore have to be idempotent and read the current slice, not count calls.

paintOverlays renders the child overlays into exported pictures. I am dropping the slider from that list, keeping the information view, measurements and length label, and updating the comment to match. The new stack control is deliberately not added to that list either.

Tests should check that stepStack returns false for a single-stack series and before layout, and that with two stacks it changes the core's shown stack and calls the stack-changed handler exactly when it returns true. They should check that NextVolume and PreviousVolume reach it, that moving the slider calls every registered observer, that the caption is empty with no series, and that a rendered picture no longer contains the slider.